The lab and profile loaders write into namespace-level globals, `momfit::two` and `momfit::three`. Every caller, test and fuzzer has to reset that shared state by hand. The loaders should fill a fit state that the caller owns, so that each run or test keeps its own data isolated.

Today `load_lab` reads pairs on unit 20 into the global `two` (labmom, labprob, probmax, probbase) and sets `three.nlab`. `load_profile` reads on unit 25 into the global `three.prof` and sets nprof. Because of this the test fixture resets `momfit::two = {}` and `momfit::three = {}` in SetUp, and the fuzzer does the same before every input. The fit driver also keeps its run values as file-level statics. That state leaks between cases. I'll have both loaders take a `FitState&` and write into `s.two` and `s.three`. Binding local references named `two` and `three` keeps the loop bodies as they are.

The header now needs `momfit/blocks.h` for `FitState`, and the .cpp can drop its own include of it. The fit driver has to own a `FitState` and pass it in. The Loaders fixture and the fuzzer each hold one and no longer reset globals by hand. The tests should pin the existing behaviour against the passed state: nlab counts only complete pairs, capacities stop at kMaxLab and kMaxProfile, probbase is labprob(1), and probmax keeps its start value when all values are negative.